LandXML import ignores the HexagonLandXML block that HeXML-dialect files carry. Point codes and attributes, point classes, grid coordinates, images, annotations and reflector names written there are lost on import. The import should read this block so that round-tripped HeXML files keep that data.

The reader runs the CgPoints part, then vLxmlReadSurvey and vLxmlReadGeometry, and never touches the HexagonLandXML block, even though the survey reader already finds Hexagon GPS setups through pHexCtx. I want a separate reader for the block, landxml_hexml.cpp. It goes last in boLxmlInterpret because it attaches codes, attributes and names to points and observations that the LandXML part has to create first. I declare vLxmlReadHexBlock in this shared header next to vLxmlReadSurvey.

The block is full of numeric text. Right now number parsing is duplicated: dAttrNum in geometry and dNumber in survey. The survey copy also accepts non-finite values. Rather than write a third copy, I move one locale-free parser into this header as dLxmlNumber. It checks for finite values and returns none for missing text or text that does not start with a number. Geometry and survey then call it. Tests should cover empty and non-numeric text, "inf"/"nan" now being rejected in survey fields, and leading numbers followed by trailing text.